Initialising a year on a write-protected account set is not refused up front. It still runs the backup-folder check and asks three confirmation questions. It should be refused at once, with the same critical "TZ305提示" message any other write to a read-only set gets. Nothing should be asked and no backup made.

Today InitialiseYear first runs CheckBackupFolder, then asks its three "TZ305提示（共三次提示）" questions, then keeps the year in a backup and empties it. Nothing looks at whether the main connection is read-only before the questions. A write-protected set therefore walks the user through three confirmations and a backup before the write fails. I want the check first. Inside guarded, I open the main connection and test isReadOnly. If it is read-only, I throw a ReadOnly DbError carrying Connection::readOnlyText(session.dbPath()). That makes the message and icon the same as every other refused write, instead of a new text. I return early unless the result is done. The header comment describing the order needs to say this as well.

The test protects the set's file on disk after the main connection is closed, and answers yes to everything. It should pin down a failed result and exactly one message: the readOnlyText for the set's path, titled "TZ305提示", critical. No questions should be asked, and the folder should still hold only the two files already there, meaning no new backup. RestoreBackup's shortName refusal, now made before its questions, changes alongside this.